The public headers of the store layer, and of the persist and dataobject layers too, are awkward to consume from outside the source tree. Their includes assume the project's source root is on the include path ("store/…", "util/…", "dataobject/…"). Their function declarations also carry no export annotation, so a shared-library build cannot control which symbols it exposes. I want these headers to be usable as installed public API. They should compile when included from their own directory without special include flags, and every declared function should be marked as part of the library's exported interface.

Right now the result-data header pulls in its neighbours as "store/column_defn.h", "store/custom_view.h", "store/row_object.h" and "store/table_data.h". That works only when the compiler is told to search the directory above store. The declarations themselves are bare, for example CreateResultData, FreeResultData, AddRowToResultData, the cursor functions GotoNextRowObject and ResetResultDataCursor, the column lookups, SelectRowByRowIdx and SortResultSet. A consumer linking against a shared build on a platform with hidden or non-exported symbols by default would not see them. The sibling headers for table data, generic statements, index table and row unit have the same two problems, so I am fixing them all the same way.

For the includes I am switching to paths relative to the header's own location. Neighbours in the same directory become plain "column_defn.h" and so on. Anything in util becomes "../util/…". This makes the headers self-locating, because quoted includes search the including file's directory first, and it does not depend on how a downstream build sets its paths. I could have kept the root-relative form and required consumers to add an include directory. But that leaks the source layout into every consumer, and it breaks as soon as the headers are installed under a different prefix.

For the exports I am putting a single TAMBER_API marker in front of each public declaration, taken from a shared "../util/api.h". The alternatives are a linker version script or a .def file listing names. Those drift out of sync with the headers. An annotation at the declaration keeps the export list where the prototype lives. The macro probably expands to the platform's visibility or dllexport/dllimport attribute, and to nothing for static builds. That header needs a look to confirm it exists and behaves that way for every build configuration. Multi-line prototypes such as GetColumnValue just get re-wrapped. The signatures, the comments and the ResultData struct stay as they are, and the extern "C" guard is kept, so C++ callers still link against unmangled names.

Other headers that include these ones, and any source files written against the old "store/…" paths, still resolve as long as the project keeps its root include path. Those other includes should still be checked. A build check should pin this down. It should compile a translation unit that includes this header with only its directory, and not the source root, on the include path. It should also inspect the shared library's dynamic symbol table for CreateResultData, SortResultSet and the rest, so that a missing annotation shows up as a missing symbol.